Three problems show up in the main window on an ordinary Linux desktop. On a small screen the day bar's buttons keep their icon beside the date, so the bar runs out of room and some days fall into the overflow menu. "CSS の編集" on a desktop with no application for .css files silently does nothing, so the user never learns why. Qt's own widgets still speak English and start the week on Monday. The date picker's calendar should start on Sunday like the day bar, with Japanese month and day names, and the dock's buttons should be labelled in Japanese.

Today the frame test pins the Wednesday button of the date bar to Qt::ToolButtonTextBesideIcon. That is right on a wide window, but the test environment's screen is small. At that width, text beside the icon pushes the later days into the toolbar's extension menu, where a user scanning the week never sees them. So the expectation needs to say what should happen on a small screen: the buttons show the date alone (Qt::ToolButtonTextOnly) and no day overflows. The label itself, "03/09(水)", and the date map entry for 60000 stay the same. The frame now fits its layout once the day buttons carry their dates, since that is the point where their width is known.

OnEditCss currently calls QDesktopServices::openUrl and shows "… が開けませんでした。" only if that returns false. On Linux the call usually hands the file to an external opener and returns true before that opener has actually failed. With no association for .css files the user gets nothing at all. OnHomePage does not even check the result. I want both routed through a shared opener that can report a failure that arrives after the command has returned, and then shows the same message in a box. The text must stay exactly the path followed by " が開けませんでした。", because that is what users already see.

A unit-level fake opener is useful elsewhere, for example in the settings sheet test, but here I want to exercise the real desktop path. The test strips the environment down. XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS point at an empty temporary directory, the desktop-session variables are unset, and BROWSER is set to "false" so that any browser fallback fails too. These changes must not leak into later tests, so a small RAII helper records each old value (or its absence) and restores them in reverse order. Because the failure arrives asynchronously, the test waits for a modal QMessageBox, reads its text, and clicks OK. It uses a generous timeout, since the external opener may take a moment to exit. It compares the text against the data directory's Kanro.css path, which is where the stylesheet is expected to live in these tests.

For the calendar, the date edit's popup calendar gets Sunday as its first day, to match the day bar. Month and day names are a locale and translation matter. Making Qt's own strings Japanese probably means loading Qt's translations and setting a Japanese locale at startup; that part still needs a look.

The test opens the frame and checks that the calendar starts on Sunday. It moves the calendar to March 2011, finds the month button by its Qt object name "qt_calendar_monthbutton", and expects "3月". It also expects the calendar locale's short name for day 7 to be "日". Then it finds the dock's close button, "qt_dockwidget_closebutton", and expects its accessible description to be "ドックウィジェットを閉じる". These object names are Qt internals, so the test asserts that each one is found before checking it, rather than crashing if Qt renames them. The test also needs the frame to expose its date picker and task pane dock, which probably means adding accessors.

Edge cases to keep in mind: a geometry restored from the profile should probably not be overridden by screen fitting. The task pane also needs a minimum width so that fitting never squeezes its lists into unreadability.